When a round ends, or when the tribute exchange finishes, the client pauses so everyone can see the last play or the given cards. If the next lead reaches the client during that pause, it is handled inside the pause and then lost. After the pause the old plays are wiped, and the new lead is wiped with them. In the tribute case the new play can also be read as a seat's given card. Instead, a lead that arrives during either pause should stay visible as the new round's first play. The cards exchanged should be the ones actually given.

Right now HandlePlay, once the phase returns to PhaseLead, paints the last seat's play and waits 100 ms. Only after that does it move every seat's currentPlay into lastRoundPlay and clear currentPlay. HandleTributeCard does the same thing. It waits 3000 ms first. Then it reads each seat's given card from currentPlay.at(1), calls ExchangeTributeCards, and clears every currentPlay. WaitMilliseconds keeps handling incoming messages during the wait. So a lead that arrives in that window gets written into currentPlay and is then treated as old state. In the round case it is demoted to lastRoundPlay and cleared. In the tribute case it is worse: it could be read as the given card, and then it is wiped.

The fix is to finish all the state changes before the pause, and let the pause only hold the display. For the round end, I move the lastRoundPlay/currentPlay shuffle ahead of WaitMilliseconds. For tribute, I read the given cards and clear currentPlay in one loop, run the exchange, and only then wait. The repaint after the wait stays where it is, since TableView is fetched again afterwards. I also considered queueing messages during the pause instead. That would change WaitMilliseconds for every caller, so reordering inside the two handlers is much more local. One edge case: if the wait aborts, the hands and plays are already updated before the early return rather than left untouched. That seems acceptable.

The tests already deliver a message from inside the pause with QTimer::singleShot(0, ...). In the round test that message is currently a plain Bytes({18, 3}), and the test checks that seat 3 has its hand up. I'll replace it with PlayMsg(4, {30}, 5, 2). Then I'll assert that seat 4's currentPlay is {30}, that seats 0, 1, 2, 3 and 5 are empty, and that seats 2, 3 and 4 still have the expected lastRoundPlay. I'll drop the lastRoundPlay check on seat 5, because seat 5 is the seat passing into the round end.

For tribute, I add a PlayMsg(4, {20}, 5, 2) during the 3000 ms wait. The TributeMsg argument changes from 1 to 4. The test must still show the local hand getting exactly one card of code 2, with seat 4's currentPlay equal to {20} and the other seats empty. Together these prove the new play was neither taken as a given card nor cleared.